When a job ends through EndDocPrinter or SetJobW (resume, restart, delete), a program cannot learn what actually became of it. Was it printed, did delivery fail and why, was it deleted, or was it not sent by this call at all? A full disk that keeps the job's end from being recorded also goes unseen. The same is true of spool-state warnings that come with a successful call, and of history read errors. Callers need all of this so they can tell their users the truth.

Today the header exposes NoteJobOutput and NoteJobFailure for recording outcomes. It also offers History(), which returns records with no way to report that the history file could not be read. Delivery sends the job file, and Stream opens the file by path and folds a failed open into ERROR_FILE_NOT_FOUND. After the call, nothing thread-local tells the caller which of several ends the job reached. A call that succeeded can still have left the job listed as printing, because the spool folder would not accept its end record. That is easy to miss.

I plan to keep a thread-local outcome per calling thread, describing the job as this thread's last EndDocPrinter or SetJobW saw it. The header will expose it as a small struct: job id, a kind (not sent, printed, failed, deleted), the delivery error with its noted detail, and a separate recordError with its own detail for when the end could not be written. Keeping recordError apart from kind matters because a job can be printed yet unrecorded. In that case it is marked printed so a later call can finish the record.

I also want a take-and-clear notice string for warnings like a missing state.json next to earlier job files. And I want a ReadHistory that returns 1016 with the file and cause noted, leaving History() as it is. The delivery code has to compute printed only when the port took every byte without error. Tests should pin down these cases:
- a delete arriving after the last byte still counts as printed;
- a delete mid-stream counts as deleted;
- a short or failed send counts as failed with its error;
- a call that didn't send the job reports not sent;
- a full disk sets recordError;
- the notice clears after it is taken.